Several functions that the extension module's numbering promises are still not callable from Python. The Smith-Waterman and Needleman-Wunsch substitution-matrix scoring and path-info functions (such as smith_waterman_score_matrix) are missing, and so are the prepared affine CIGAR entry points. Per-metric top-k (levenshtein_top_k through jaro_winkler_top_k), extract, and cdist_top_k_one_query are missing too. Users need these with stable keyword names and sensible defaults. None inputs should be refused with each family's usual TypeError rather than a generic binding error. The module's public surface should match the numbered catalogue.

Right now define_module registers only part of each numbered block. The Smith-Waterman section goes from slot 1 to slot 8 and skips the matrix variants. Slots 14 and 15 are absent, and so are 29–34, 41 and 42. The top-k block has only slot 95. Slot 96 and slot 100 between the cdist functions are also missing. The implementations live in their own binding headers, so mostly the work is including those headers and registering each function with the right argument spec.

The substitution-matrix functions share one shape. It is query indices, a second index object, a matrix buffer, an integer stride, and then either gap_score defaulting to -1 or an affine pair of gap_open_score and gap_extend_score with no defaults. Besides the gap parameters, the only thing that changes across the twelve of them is the name of the second argument: "target_indices" for the single-target forms and "targets" for the batch forms. I want two small templates, def_matrix_function and def_affine_matrix_function, that take that name as a parameter. I don't want to stretch def_alignment_function for this, because its match and mismatch parameters don't apply. The index and matrix arguments are marked .none() so that None reaches the body, which raises the family's own TypeError. Without that, nanobind would give its generic mismatch error.

The prepared affine CIGAR pair returns an opaque object that gets passed back in. So _PreparedAffineCigar has to be registered as a class before any function that returns it, right after register_result_classes. The "prepare" half takes the same arguments as the other alignment functions, so def_alignment_function fits. The consuming half takes only "prepared".

For top-k, each metric maps to an instantiation of py_top_k with an integer index. The indices aren't in slot order: indel is 8 and 9, true Damerau-Levenshtein is 10 and 11, and jaro is 6. Index 7 goes unused, probably because Jaro-Winkler has its own py_jaro_winkler_top_k with keyword-only k and prefix parameters. I need to check the mapping against the kernel table carefully, since a wrong index silently scores with the wrong metric. A local lambda keeps the ten uniform registrations short, with k defaulting to 5. levenshtein_top_k is the one that carries a docstring. The Jaro metric structs appear to move into the header, and batch cores now take a TargetSnapshot, probably so the top-k and extract paths can reuse them. Those callers still need checking.

extract takes scorer as an int, so passing a scoring callable is refused by nanobind; I'll note that in a comment. cdist_top_k_one_query exposes pruning with .noconvert() and default false, so only True or False is accepted and values like 1 are refused. Its scorer and k have no defaults, and the prefix parameters follow the 0.1, 0.7, 4 defaults used elsewhere.

Tests should pin down several things. Each new name should exist and accept the documented keywords. gap_score should default to -1. The affine variants should require both gap parameters. The matrix functions should accept "targets" or "target_indices" as appropriate. Passing None for indices should give the family TypeError. Top-k should default to k=5, and each top-k should agree with the corresponding single-pair distance. Jaro-Winkler's options should be keyword-only. pruning=1 should be rejected while True works. A prepare-then-cigar round trip should match the direct affine CIGAR.